The source tree is formatted unevenly: long calls, constructor initialiser lists, trailing comments and include blocks are wrapped by hand in different styles, so any run of the project's formatter produces noisy reflow mixed into real changes. The code should match the formatter's output everywhere, with no change in behaviour.

In CalcReader::read the soffice.start call keeps its arguments aligned after the opening parenthesis. That forces the first argument, the "-env:UserInstallation=" prefix joined with QUrl::fromLocalFile(profile).toString(), onto two lines. The formatter prefers to break right after the opening parenthesis and indent the program name and the argument list one level. With that extra room the concatenation fits on a single line, which is probably the reason for the new layout. The other files get the same treatment: long lines are rewrapped, constructor initialisers are packed, trailing comments get one space, and includes are sorted.

This is layout only. The arguments, their order, the comment about comma, double quote and UTF-8 above the StarCalc filter string, the 120000 ms wait and the book.csv path all stay the same. The one thing to watch is that the comment still sits directly above the filter string it describes. No new test is needed. The existing tests that read workbooks back through this reader should pass unchanged, and running the formatter again over the tree should report nothing.